The status panel's roll and pitch instruments misbehave when a sensor sends bad angles. A NaN or an infinity should not move the rolling picture, the pitch picture or their dials; each should keep showing the last finite angle it had. Very large finite values, up to the largest a float sensor can send, should still draw a visibly turned picture and needle rather than a blank or broken instrument. Operators must never lose these gauges.

SetRollingPanel and SetPitchPanel feed the rolling picture, the roll dial, the pitch picture and the pitch dial, and I see nothing in those paths that filters what a sensor sends. A NaN or an infinity probably goes straight into angle() and currentValue(), and a painter rotated by such a value draws nothing useful. A huge finite angle such as FLT_MAX is just as bad in practice: rotating by it directly most likely loses all precision in the transform, so the picture can vanish or smear even though the number is technically valid.

So I want two behaviours. A non-finite input is ignored and the instrument keeps its last finite angle, which for pitch that was never set is 0. A finite input is accepted however large, but whatever draws it has to reduce the angle to something the painter can rotate by, so the picture still appears. I'd rather reduce at draw time than clamp on input, so angle() still reports what was set, and ignoring bad values is better than substituting zero, which would show a false level attitude.

The test sets roll to 12.5, counts non-black pixels of the rolling picture and roll dial, then feeds NaN, HUGE_VAL and -HUGE_VAL to both setters and checks that roll stays at 12.5 and pitch at 0 in every part. Then, for plus and minus FLT_MAX, it checks that each roll drawing still lights more than half the pixels of the 12.5 drawing, a loose bound that tolerates rotation without accepting an empty instrument. I need cfloat and cmath for FLT_MAX, HUGE_VAL and std::nan.